When a discovered server is picked in the share editor, the address can be built from stale location data if the server has moved. Picking one that does not answer, or whose location cannot be written as an address, currently says nothing. A pick should locate the server fresh and explain any failure. A WebDAV folder advertised with invisible characters, line-breaking characters or unreadable escapes should not be trusted.

Today `ShareEditor::pick` builds an address straight from the `DiscoveredServer` the list holds. When `AddressParts::picking` yields nothing, it marks the row and waits for a resync that finds the server resolved. The list can hold where a server lived before it moved, so I want every pick to ask the browser afresh. That answer needs to become a `DiscoveredServer` by the same rules `resolve` applies: trailing dot dropped, empty host and non-positive port treated as none. So I pull that logic out of `resolve` into a static `located` that both can share. The editor then handles the answer with an ask counter, so a stale reply is dropped. A reply that is missing or cannot be written sets a problem text in the status.

`advertisedPath` uses the lenient `percentDecoded`, which leaves text with a malformed escape as it is, and it rejects only `Other_Control`. I switch to a strict decode that fails on bad escapes or non-UTF-8. I also reject format characters and line and paragraph separators, checking by code point so non-BMP characters are classified correctly. Finally I drop any folder that `ShareAddress::compose` cannot carry. Tests should cover these cases: a malformed escape, a decoded zero-width character, a decoded U+2028, and a path that compose refuses. They should also check that `located` keeps the existing port and host rules.